The HTML report page always comes out in one language: the style sheet is never told which interface language is in use, so an English user gets French page text. The page should follow the chosen language, and sheets that ignore language must keep working.

Today Afficher_Rapport_HTML takes only the home, the report XML and the style sheet. The transformer calls xsltApplyStylesheetUser with no parameters, so a sheet has no way to learn the interface language. I want to pass the language as an XSLT parameter named `lang`. A sheet that declares no such parameter simply ignores it, so existing sheets are unaffected. I give the new argument a default of "fr", so current callers compile and behave as before. I also add report_language to map a catalogue language id to the parameter: "en" for English, "fr" for anything else. The debug language then falls back to French.

libxslt parameters are XPath expressions, so the value must go in as a quoted literal. I keep only ASCII letters before quoting, so no quote or other character can break the expression. The command-line simulate path needs a --lang option that sets MYLangId and loads the matching catalogue. It should then pass report_language(MYLangId) on. Tests should check that report_language maps English to "en" and others to "fr". They should also check that a sheet reading $lang sees "en" and that a sheet without the parameter still renders.